The Help and About windows are opened by two near-identical blocks of code. Each creates its window once, loads it, shows and raises it, and makes it topmost when the main window is on top. Keeping these in step is error-prone. Both should behave exactly as before but share one definition of that behaviour, so the next such window can reuse it.

Right now showHelp and showAbout each handle a QPointer member (m_help, m_about) the same way. If the pointer is empty, they construct the window, set WA_DeleteOnClose and call Load. Then they show and raise it, and if m_state.gOnTopActive is set they pass its winId to m_form1->onTop->MakeTopMost. The only real difference is how the window is constructed, and showHelp also returns the widget.

I'll put the sequence in a member template in the header, templated on the window type and a factory callable, returning the typed pointer. A plain QWidget-based helper won't do, because Load is called on the concrete class. So the template takes a QPointer<Window>& and a lambda that makes the window. The topmost call goes into a small non-template member, raiseOverMain, so the header doesn't need to know onTop's type.

Because the window is deleted on close, the QPointer clears and the next open builds a fresh one. A test should check that opening twice gives the same instance, that closing and reopening gives a new one, and that MakeTopMost is called only while gOnTopActive is set.